Intervals read from a lab file ("180d", "26w", "1y", "90") are checked by their own hand-made rules, which differ from how the rest of the tool reads whole numbers. Some malformed text, such as a leading tab, gets through, while other forms are refused. Lab file intervals should follow the same whole-number rule as the tool's other numeric inputs, keeping the 0-to-100-years bound.

Today `parseInterval` calls `std::stoll`, which skips leading whitespace of any kind and accepts a sign. The code then patches this afterwards. It refuses a first character of '+' or ' ' but not a tab or newline. It works out `factor` from how many characters `stoll` consumed, and it leans on `n < 0` to catch an empty string before `text[0]` matters. Text like "-0" parses as 0 and is accepted. The whole check is fragile, and it disagrees with the strict whole-number reading that event numbers and option ranges now share through `base/numbers.h`.

My plan is to strip one trailing unit letter first, using `text.back()`, so "5dd" leaves "5d" and fails. I then hand the rest to `kvtapp::wholeNumber` with the bound 0 to 100*365/factor, and multiply by the factor. I am not patching the `stoll` path further, because every exception to it would need its own check. Tests should pin down "90", "180d", "26w" and "1y", 36500 days accepted and one more refused, "101y" refused, and "", "d", "+5", " 5", "\t5", "5 " and "5dd" all refused. "-0" is probably refused by `wholeNumber`, and a test should confirm it.